Opening a directory costs one more round trip than it needs to. Once EPSV has worked, TYPE already goes along with it, but the listing command (LIST or MLSD) still waits for its own turn. It should go along too, so that browsing stays fast on high-latency links. It must still end cleanly when the server refuses something or no data connection can be made.

Today listing() calls pasv("A") with nothing sent along. When there is no data connection it just calls settleAllAhead() with no wait. Afterwards it sends the verb itself with command() once setType succeeds. openTransfer() already sends its verb along with EPSV. Its no-data-connection case is written inline: it waits up to kAnswerToTransferAheadMs, which is 2000, only when the last item ahead is that verb. That wait tells a refusal already answered apart from a server that took the command up and waits for the connection. Listing now needs the same judgement, so I am moving it into one helper, settleWithoutDataConnection(verb). It returns the reply code, or -1 when the verb did not go along, and openTransfer copies the answer into code whenever refused() holds. Because refused() is true for -1, openTransfer's code also becomes -1 when its verb never went along. I still need to check that this is harmless there.

In listing, the reply to the verb is then read with settleAhead(). If TYPE was refused but LIST was already taken up with a 1xx reply, nothing is read from the data connection. Instead I release the connection and read the completion with ret(). The test server has to answer 425 to a listing sent with no passive port. The expected verb sequence for "EPSV refused after it worked" gains a LIST after the second EPSV TYPE. A new test covers four cases: answered, TYPE refused, no data connection with no answer, and refused before the connection.